Two problems with list windows in the frame's MDI area. First, with the "open lists maximised" option on, a new list window does not reliably fill the area. This shows most clearly after the user has restored an earlier list by hand: the new window ends up flagged as maximised but does not actually cover the area. Second, Cascade shrinks every list window to its minimum size, which leaves the windows unusable. Every new list should open filling the area whenever the option is set. Cascade should leave each window at a workable size, inside the area, with the active window in front.

At the moment `openListWindow` sets the title, counts the window, records it by age and calls `child->show()`. When `settings_.WindowStatus == 1`, the window probably gets marked maximised before it belongs to an area. It then carries only the state flag, and the area does not resize it. So I clear `Qt::WindowMaximized` from the window state first and then call `showMaximized()`. That way the area is asked again and fills itself with the window. In every other case the plain `show()` stays.

For `ArrangeCascade` the code calls `mdiArea()->cascadeSubWindows()`, and that shrinks each window to its minimum size hint. Hand-tuning the area's cascade is not an option, so I write my own and put the geometry in WindowPlacement as a pure function. It returns one rect per window, back to front, each two thirds of the area's width and height, offset by one step across and down. When the next offset would push a window past the area, the run wraps to the top left. I take the step from the style's `PM_TitleBarHeight`, using a title-bar option initialised from the front window. The `windows` list already has the active window first and leaves out minimised ones. I walk it from the back so that the active window is placed and raised last. Maximised windows need `showNormal()` before `setGeometry`. An empty list returns early.

Tests should cover the rect helper on its own: zero, one and several windows, plus wrapping when many don't fit. The frame tests should check that each new list matches the viewport rect, including after restoring the previous list, and that cascaded windows are two-thirds size, stay inside the area, step evenly and have the active window on top.